Members of the shared state structs still carry a leading "g", as if each were a free-standing global. The frame clock reads gAppState.gNowCs, gAppState.gLastCs, gAppState.gVideoLeadIn, gCoreState.frame.gFixedStep, gFixedRate and gRawStep. The prefix is misleading because these are fields inside an object that is itself the global, and it makes every access read "g…g…". The members should be named plainly across the app, core and monkey state, with comments and tests kept in step. The frame clock's behaviour must not change at all.

The frame clock reads the performance counter in ReadNow and stores centiseconds and milliseconds in gAppState. FrameDue compares the current reading against the last one. UpdateFrameClock sets dunFrameStep from the difference; StartFrameClock sets it to 0. In fixed-step mode the step is replaced by 100 over the fixed rate, or 20 when the rate is not above zero. The step is set to 20 when it falls outside 0–20, kept as the raw step, scaled by dunTimeScale, and zeroed while a film plays once the lead-in has run out. None of that logic is wrong. The problem is only naming: gNowCs, gLastCs, gNowMs, gVideoLeadIn, gFixedStep, gFixedRate and gRawStep are struct members, yet they carry the global marker that already belongs to gAppState and gCoreState.

The fix is to drop the "g" from the members themselves, in the AppState, CoreFrame, CoreOptions, CoreFiles and MonkeyState definitions, and then follow the compiler through every use. I am not adding accessors or aliases that keep the old names alive. A plain rename is mechanical, the compiler catches every missed site, and a second set of names would defeat the point. Members with other prefixes or casing, such as dunFrameStep, VideoPlaying and RFont, are not part of this cleanup and stay as they are.

In this file the edits are purely textual. The arithmetic, the 20-centisecond clamp, the zero-rate fallback and the lead-in condition all stay exactly as they are. The comments in the struct definitions that mention old names also need updating, for example "gNowCs of the previous update" and "100 / gFixedRate cs", as does the note naming gFilmFolder and gAudioFolder, so nothing points at a name that no longer exists. Other files that touch these members, such as the shell, film, settings and monkey code, probably need the same sweep. I will rely on a full build to find them. Anything that reaches these fields by string, like a script binding, still needs a look because the compiler will not flag it.

For tests, the frame clock tests only need their field references renamed. Their expectations stay identical, and that is the point: a fixed step of 6 whatever the elapsed time, a raw step of 1 under a small time scale, and a game clock that still advances during the lead-in but freezes once it reaches zero. If those pass unchanged, the rename is behaviour-neutral.